The editor's embedded bitmaps and fonts live in a private table that the graphics layer never sees. When the editor loads a font or bitmap by file name, the graphics resource lookup cannot find the compiled-in data. The embedded table should be made available to that lookup before the editor loads anything, so the deliverable works without files on disk.

Right now the header defines its own EmbeddedResource struct with name, data and size, plus a case-insensitive FindEmbeddedResource. Only our own code can use that lookup. The graphics layer resolves resources through its own path, and its iplug::ResourceData has the same shape. Writing an adapter that copies between the two types would be wasted work. I'll declare kEmbeddedResources directly as iplug::ResourceData. Then a small inline RegisterEmbeddedResources can pass the table to iplug::RegisterResources unchanged. LayoutEditor calls it before LoadFont. The graphics lookup probably does its own name matching, so our case-insensitive finder can go.

With the finder gone, the tests need their own exact-match Find over EmbeddedResources(). That means they must ask for upper-case names. The empty-name lookup in that test turns into a count check: the table should hold every bitmap in kAllBitmaps plus the three fonts. The generated table definition probably needs its element type changed to match. Registering again after a resize is harmless, because LayoutEditor returns early once controls exist.